The serving pool is moving from one-shot epoll arming to a single edge-triggered registration per connection. Under that scheme the connection loop can park a connection while bytes are still in the socket, or after the peer's end of input was reported. No later event would arrive for either, so pipelined requests or a half-close could hang until the idle sweep. That has to stop. Separately, every reply allocates its own string for the status line and header fields. Serving a steady stream of small requests should not cost a heap allocation per reply.

Today Conn::Serve reads on its first look, because the connection was reported readable. After a reply with nothing buffered, once may_read is false, it returns parkIdle() without touching the socket. With one-shot arming that was fine: re-arming level-checks the descriptor, so leftover bytes or a pending hang-up fire again at once. With edge-triggered registration only new arrivals produce an event. Two cases then slip through. In the first, the last read filled the buffer, so more bytes may sit unread in the kernel. In the second, the event already carried EPOLLRDHUP, HUP or ERR, and the worker recorded it in input_ended; nothing will announce it again.

So I keep the skip-the-read optimisation but narrow it. The loop parks without reading only when may_read is false, io_.drained() says the last read was short, and input_ended is not set. Otherwise it goes on to FillNow, which finds bytes, returns ErrWouldBlock and parks honestly, or returns another error that ends the loop. I could drop the optimisation and always read before parking. That is correct, but it spends a system call that finds nothing on the common case, which is exactly what edge triggering is meant to save. input_ended is a relaxed load. The worker's CAS to Owned or OwnedMore orders it, as the pool's comments describe. I should still check that drained() reflects the most recent fill and not an older one.

For the head, ConnWriter now binds head_ to a thread_local string instead of owning one. A worker serves one request at a time, so the buffer is free whenever a writer is built. It is cleared on each construction and dropped back to empty when its capacity exceeds 16 * 1024, so one huge head does not pin memory on every worker. The reserve(512) in WriteHeader then usually costs nothing. This matches the thread caching the buffer pool is gaining. The risk is a writer used from a thread other than the one that built it, or two writers alive at once on one thread. I need to confirm neither happens, for example with handlers that hand the writer off.

Tests should cover several cases. Pipelined requests that exactly fill the read buffer must all be answered with no further data sent. A client that sends a request and then shuts its write side must see the connection close promptly rather than at the sweep. Back-to-back replies on one connection, one with a very large header set, must both come out intact.